Across the fake Xpress solver's run machinery, many `if` and `for` statements have single-statement bodies without braces. Examples are the loops that store pool solutions, the interrupt checks, and the out-parameter writes in `XPRSoptimize`. Sibling files use the same unbraced style, so the layout is inconsistent with the rest of the project's braced blocks. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be wrapped in braces so the code follows one style. Behaviour must not change at all.

This file drives scripted and default optimisation runs. The code is `nextScript`, the `Runner` class with its `run`, `end` and `handle` overloads, `attachedPools`, `withCallbackProblem`, `runOptimisation`, `queueRun` and `waitForRun`, plus the entry points `XPRSoptimize`, `XPRStune` and `XPRSinterrupt`. All of it already works. The problem is layout: many guards and loops carry one-line bodies with no braces. Examples are `if (prob_->interruptReason != 0) break;`, the `for` over `script_.poolSolutions` calling `storeSolution`, and the paired out-parameter writes to `solvestatus` and `solstatus`. Elsewhere the same functions use braced blocks, so several functions mix two styles.

The risk is the usual one. In `withCallbackProblem` three unbraced statements sit one after another. There are two loops copying `state.intAttribs` and `state.dblAttribs`, then a conditional copy of `*currentSolution_`. Someone adding a line there could easily attach it to the wrong statement. The same pattern appears in the run loop, where an interrupt check and a `stopped_` check bracket the `std::visit` call.

I will brace every single-statement `if` and `for` body and leave the conditions and statements themselves untouched. I considered a narrower fix, such as bracing only the spots that look risky. But the point is uniform style, and a partial pass would leave the mix in place. Running a formatter or linter across the whole tree is the other option. It would probably also reflow unrelated code and make the change noisy to review. A targeted brace-only pass keeps review to one question: is each body unchanged?

The edge cases are control-flow statements inside the bodies. These are `break` in `run()`, the early `return`s in `handle(const Candidate&)`, `attachedPools` and `waitForRun`, and the `break`s ending the `switch` cases in `handle(const Message&)`. Braces do not change what these exit. I still need to check that each `break` stays inside its loop or case. In the `Source::Pool` and `Source::Enumerator` cases, the braced loop or `if` must be followed by the case's own `break`, not absorb it. In `runOptimisation`, the `if (auto mismatch = ...)` declaration keeps its scope limited to the braced body, exactly as before. `XPRSinterrupt` still writes `interruptReason` only while `target->running` is true.

The same style pass should cover the sibling files that share these patterns. One is the enumeration entry `XPRS_mse_opt` together with `XPRS_mse_getcullchoice`. Another is the script-checking helpers `checkSize`, `checkIndices`, `checkCandidates` and `scriptMismatch`. A third is the solution-describing code with `markInfeasible`, `callerSense`, `storeSolution`, `describe`, `enumerable`, `excludeBinaries` and `enumerateNextBest`. Doing them together keeps the convention consistent across the fake solver, rather than fixing one file and leaving its neighbours in the old style. The `else if` chain in `describe` needs care. Braces must go on both branches so the `else` still binds to the intended `if`.

No new tests are needed, since nothing observable should move. The existing suite is what pins this down. Scripted runs must still stop on interrupt and on a limit-reaching candidate. Check-time callbacks returning non-zero must still set `XPRS_INTERRUPT_USER`. Pool solutions must still be stored on every attached pool. Mismatched scripts must still throw `std::invalid_argument` from `queueRun` and fail in `runOptimisation`. If all of that passes unchanged after bracing, the change is correct.